A table dataset can only open a table that already exists. There is no way to define its fields and indexes and then create, drop, or empty the table through the dataset. Editing an open record also re-navigates the cursor window, which is wasteful and can move the view. Table dataset users need these table-management operations, and need edits to start cleanly from the stored record.

Right now TableDataSet reads its columns and indexes from the connection when the cursor opens, but it keeps only the indexes and key fields. Nothing holds on to the field definitions, so the dataset cannot rebuild the table. I want to store the field defs on open and expose them, with setters for fields and indexes. Then createTable can build a TableDef from them and run it on the connection, putting the primary index first and dropping any table of that name first. deleteTable drops the table outright. Both refuse on an active dataset. emptyTable also works while open and refreshes through conditionsChanged.

DataSet::edit re-reads with cursorGoto, and the table version of that replaces the whole window. I'll add a virtual cursorReread that defaults to cursorGoto. In the table override, it selects by key and patches the current window slot when the bookmark matches. When the slot doesn't match, it falls back to a single-row window. A key of the wrong length returns false, which edit reports as "Record/Key Deleted". Tests should cover four things: a create → open round trip, empty on an open table, edit while scrolled mid-window keeping neighbours, and SQLite autoinc values filled by a trigger.